The engine-level translation tests only exercise the Oracle functions that the shared cases happen to use. Many functions the dialect claims to support are never run on a real engine. These include SYSDATE and its synonyms, USER, the aggregates, NVL/NVL2, COALESCE, NULLIF, the numeric and string helpers, LAST_DAY, GREATEST and LEAST. A wrong mapping, or an engine-specific null or empty-string difference, could slip through unnoticed. I want every Oracle function the dialect knows to be run on each engine, with its result checked against what Oracle gives.

The function handling is being reshaped across engines. The PostgreSQL renderer drops its hand-written row-per-function table for a rule-based one. That rule maps names to ora.* by default, spells SYSDATE, CURRENT_DATE, SYSTIMESTAMP, USER and NVL by hand, treats LENGTH and INSTR as its own, and handles GREATEST/LEAST through skipNulls. The SQLite user functions move out into a separate builtins file. With tables derived by rule instead of listed, a name that used to be spelled out can quietly map to something that does not exist or behaves differently. The existing tests cover only part of the list, so the Translate fixture needs a case for each function left out.

I'll write one test driven by a table of expression/expected pairs. Each pair runs through one() and is compared as displayed text, with null shown as "<null>" and decimals with a comma, as the fixture already formats them. A DbError is caught and turned into "<error> message" so that one broken function does not hide the rest, and SCOPED_TRACE names the failing expression. Aggregates need rows, so I build a two-row union from dual and take sum, avg and min over it.

The cases should pin down Oracle's edge semantics rather than the happy path. These include empty string as null (length('') is null, and coalesce skips ''), and length of a number through implicit text ('12.5' gives 4). Others are two-argument replace deleting the search text, ltrim with a set, and last_day across a leap February. GREATEST and LEAST must return null when any argument is null, which is exactly what skipNulls exists for. The SYSDATE synonyms and USER only need to be non-null, since their values vary.